The refused-texts test checks deep nesting with only 100,000 levels of brackets. We want it to show that the JSON reader handles far deeper input, ten million levels, without recursion and still cuts it as before. That way stack-depth regressions get caught at realistic extremes.

Today RefusedTexts builds `profondo` from 100000 opening and 100000 closing brackets. It checks that `valoreDaTestoJson` accepts it, then walks the resulting `Valore` chain to confirm it was cut as before. A hundred thousand levels may not be enough to expose a recursive path. Parsing might be iterative while destruction, copying or the walk over the value still recurses, and at that depth it could still fit in a default stack. Raising the depth to ten million makes any hidden recursion overflow reliably. I am changing the constant and not adding a separate stress test because the existing assertions already express the wanted behaviour.

The cost is a string of twenty million characters, which is acceptable for a unit test. I also need to check that the parser and the `Valore` destructor really are non-recursive at this size. If they are not, that code has to change alongside this test. The comment gets updated to state the new depth.